The folder conversion code calls POSIX functions directly: stat, open, getpid and unlink, and it compares files by device and inode numbers. It also takes paths from std::filesystem as narrow strings. As a result it cannot build on Windows, and folder or song names outside ASCII may be garbled there.

Batch conversion should work the same on every platform the command line supports. That covers listing songs, including recursive listing that skips the output folder, checking the output folder, reporting why a song cannot be read, and creating output subfolders. The error messages should stay as they are now.

Today `ListMidiFolder` walks the folder with `fs::directory_iterator`. For each name that ends in the MIDI pattern it calls `fs::status`, which follows links, and keeps the entry if it is a regular file or a directory. `ListMidiSongs` recurses over `fs::path` values. It skips symlinked directories and compares each subfolder's `weakly_canonical` path with the skip folder. That skip folder first has its trailing slash stripped, so "Convert/" still matches. `CheckOutputFolder` stats the folder and then creates and unlinks a probe file named with `getpid()` and `O_EXCL`. `ConvertSong` stats the source and opens it once so that it can report errno's text when the engine later fails. All of this rests on POSIX headers and on `fs::path::string()`, which on Windows gives the active code page, not UTF-8.

The cause is that the platform work lives inside this file instead of in one place. The command-line song reader and the engine's `LoadMidifile` do the same kind of stat, open and read work. I want all three to go through one shared platform layer. That layer should give a file's status, read it whole, list a folder with each entry's kind and whether it is a link, make folders, test that a folder takes new files, and turn an errno value into a reason. The local `IdentityOf` goes there too. I base the skip check on identity rather than canonical paths. The device and inode comparison already exists here, and it sidesteps how the skip path is spelled, a trailing slash included. So the canonicalising code and the `has_filename` special case can go. I considered using plain std::filesystem everywhere, but it does not give me the create-exclusive probe directly. It also still leaves the UTF-8 question open.

Relative names now stay plain strings joined with '/', and pending folders carry a trailing '/'. The root gets a '/' appended unless it is empty or already ends in one. `CurrentBaseFolder` converts the current path to UTF-8 and accepts either separator at the end. For a song in a subfolder, the parent is cut at the last '/' of the destination. This is used only when the name contains '/', so the missing-slash case does not arise. Folder creation is tried only when the parent's status is not already a folder.

Several edge cases need care. `ConvertSong` quietly drops a song whose stat fails with ENOENT, because the file has vanished since listing. That only keeps working if the platform layer reports errno-style codes on every system, and I still need to confirm that on the Windows side. A missing output folder must still give the system's reason, and a non-folder must still give ENOTDIR's text, now through `ReasonOf`. The readability check becomes a whole-file read instead of a bare open. That costs an extra read of each song, which I accept for the sake of a single code path. `ListSongs` still reports the input folder's problem from the first listing, with its reason and code, while nested listing errors stay silent as before.

Alongside this, the command-line song reader moves to the same status and read calls and uses the layer's temporary folder. `RunConvert`'s dry-run check uses the folder status. The engine loads through `PathFromUtf8` and `ReadWholeFile`. The platform header needs to declare everything used here, and this file has to include it, which I still need to check.

Tests should pin down a few behaviours. A recursive listing must skip the output folder whether it is given with or without a trailing slash, or through another spelling of the same folder. Symlinked subfolders must not be descended. Subfolder songs must be listed as "sub/name" in sorted order. A non-folder output must report ENOTDIR's reason. An unreadable song must yield ReadFailed with the system's reason, and a vanished song must yield no result. A missing output subfolder must be created. Where possible, names with non-ASCII characters should also be covered.